The progress overlay has no way to show a brief informational panel with both a title and a details line over a chosen view, then dismiss it on its own after a given time. Callers need this for short notices. The panel should behave as the current overlay, so the usual end calls still work on it.

Today ProgressOverlay holds a single HUD_. showProgress sets the label text on it, and endProgressWithMessage shows text and hides it three seconds later. If there is no overlay, that call does nothing. None of these calls lets a caller pick the parent view, set a second details line, or choose the delay. I want a call that takes the parent, title, details and seconds. It creates the HUD with ProgressHUD::showHUDAddedTo in Text mode, sets both labels, marks it to remove itself from the superview on hide, and schedules hideAfterDelay.

I store the new HUD in HUD_ rather than keeping a separate object, so isShowing, hud(), endProgress and endProgressWithMessage all act on the panel. The header comment needs to say this. If a HUD already exists, I call endProgress first so the old one is not orphaned. A test should cover three things. A second panel call must replace the first one cleanly. isShowing must report true right after the call. endProgress must close the panel early. Whether HUD_ gets cleared once the delayed hide fires still needs checking.